The WAV decoder currently lives under the media area and namespace, alongside the Sound and SoundChannel classes. Decoding is a codec concern, not playback, so it should live in its own codec area. Callers and tests should keep working unchanged in behaviour.

Right now WavDecoder sits in nme::media, declared in nme/media/WavDecoder.h, and its static decode and decodeFile produce media::PcmData. I want the decoder in a codec module with the header at nme/codec/WavDecoder.h and the class in nme::codec. PcmData stays in media because Sound and playback own it, so the decoder source pulls it in with a using declaration instead of moving the type. That keeps the data model in media and lets decoding depend on it, not the reverse. I am not adding compatibility aliases in media. A clean move surfaces every stale reference at compile time.

Every user has to follow. Sound::load switches its include and calls codec::WavDecoder::decodeFile. The file that pulled in the decoder with using nme::media::WavDecoder switches to nme::codec. In the sound test, the include and the two decode calls in DecoderRejectsEveryTruncation now point at codec. No behaviour changes, so that test needs no new assertions. It should still show that every truncation below 44 bytes fails with a non-empty error and that the full buffer decodes. The build files probably need the moved source's path updated too, and that still needs a look.